When a backup upload fails, the failure reason only says "envio falhou", with no hint of why. When the record of a completed upload is lost, it is reported as merely "pending". The reason should include the upload's error text when one exists. It should also say plainly when neither the central database nor the outbox could keep the record, so operators know what actually went wrong.

MotivoFalha turns a ResultadoBackup into a short reason string. Today a failed upload (tentouEnviar && !enviado) always yields the bare "envio falhou". Any upload that was not reported falls through to "registro do envio pendente", even when the report is gone for good and not just waiting. The assembly side will now copy the upload window's error into the database info as erroEnvio when EnviaEReporta does not arrive. That text needs to reach the result so I can append it in parentheses, keeping the bare wording when it is empty. I also need a relatorioPerdido flag on the result, set when neither the central bank nor the outbox could store the record.

The lost check must come before the !reportado check, because a lost report is also unreported and would otherwise read as pending. Where erroEnvio and relatorioPerdido are filled into ResultadoBackup still needs a look. Tests should cover four cases: an empty error gives the old message, a non-empty error appears inside the parentheses, a lost report gives the new text, and an ordinary pending report still says pending.